After a contest is downloaded, converted and imported over the internet, the candidate lands straight on the set-up window. Nothing there lets them choose the contest they just imported, so they cannot print or drill it from the trainer. The window should instead offer the edition's own bank and each imported contest. Picking one should retitle the set-up window and supply that contest's topics, printed tests and drilled questions, with a statistics file of its own. Separately, when the server answers a file with an error page, the window should stop the sequence, name the file and the status, and keep nothing under that file's name.

Today the internet import ends by opening frmStart. The test asserts exactly that, and the test's name, "DownloadsIntoDocConvertsImportsAndEndsOnTheSetUpWindow", says the same. The import itself already works: every file arrives byte for byte in "Doc", the converter runs, and the temporary folder is left empty. Registering the contest so the trainer can find it belongs to the import, and the other suites now check that the portable tool leaves "concorsi/crc7.dat" beside the program. What is missing is the step in between. Having imported a contest, the candidate should be asked which bank to use instead of being dropped on the edition's default.

So I want the flow after import to open frmSelConcorso. The start-up path already has a rule for this in the picker's own suite: with imported contests the picker comes first, and without them frmStart opens as always. Reusing the same picker is better than building a second chooser into the import window, because the picker already sets gFileDatiBase and the contest code, and the start-up path and the import path should behave alike. The picker lists the edition's bank as row "0" first, then the imported contest as "7" with the description "Concorso 7".

The rest of the end-to-end test should follow the candidate all the way through, since a half-applied choice is the likely failure. After OK, frmStart's title has to read "Provalto - Concorso 7 - " followed by Edizione::TitoloEsame. lstArgomenti has to hold 4 entries, the "all topics" entry plus the three kinds. m_terminazioni has to stay 0. "Stampa nuovo test" has to write pvprint.tmp. Its second line names crc7.dat in the third field, and its fourth line carries 12 questions. frmStart then reopens as a new window. "Inizia" has to set gFileDati to crc7.dat and load a document of 12 questions, and each question drawn into gQuesiti has a text that starts with "Domanda ". It also has to create "crc7.dat.rec" beside the program, so the statistics file is separate from the edition's. I reset gQuesiti before clicking so the wait does not pass on a stale collection from an earlier run.

The second concern is error pages. A server answering the second file with a 404 must not leave a file under that name in "Doc". Probably the downloader currently accepts any reply body and writes it out. What I want is a stop on the first non-success status. There should be one error dialog reading "Errore in download del file <name> (il server ha risposto 404)" with the Error icon. After that the window closes, no frmImpElabora opens, gCartellaImport stays empty, and "Doc" holds only the first, complete file. Listing "Doc" with hidden files included also catches a partial or temporary file left behind. The local test server needs a way to answer one chosen file with a chosen status, so ServerHttpLocale still needs a look to make sure it takes the status and the file name.

This test file needs ModGlobal.h for gQuesiti, gFileDati and gDocumento, plus the QTreeWidget and QListWidget headers. The existing failed-request test stays as it is. Its case is a request that never gets an answer, which differs from a server that does answer with a status.